Prop validation after island generation has an important rule: plants that would rot because they stand in rain water are dropped, while props with unknown templates are reported but kept. That rule currently lives only inside the generator internals, and no test exercises the rotting path. The test templates never provide a rotting footprint, so nothing covers it. I want this validation callable on its own and covered by a focused test. The test should show which entities survive in a hand-built list and in what order, so a regression in plant pruning would be caught directly.

Today `validateProps` sits in the anonymous namespace of the generator source. It walks `input.pEntities`. An entity whose template is missing from `pTemplates` gets a `traceError` and is left alone. An entity without a rotting footprint is skipped. For the rest, it reads the position from the creation parameters and skips the entity if that read fails. It also reads the orientation, which defaults to identity. If `computeVoxelCoverage` of the footprint against `pFluid` is not exactly zero, it zeroes `templateCrc`, and `removeDroppedEntities` then compacts the list. None of this can be called from a test, and the `FakeTemplates` in the test file returns `nullptr` from `getRottingFootprint` for every template. The rot branch therefore runs in no test at all.

I could reach it through `generateIslandWorld`. That run pulls in seeds, placement, dungeons and portal links, though, and controlling exactly which plant lands in which watery voxel would be fragile. The cleaner route is to move the function out of the anonymous namespace as `validateGeneratedProps` and declare it in the header. The header comment should say what it guarantees: unknown templates are reported and kept, rotting plants are dropped, and the list keeps its order. The body stays as it is, so generation behaviour does not change. The internal call site still needs to use the new name. I'll check that once the move is done.

In the test fixture I need a template that can rot. I'll add a `PlantTemplate` crc and register it alongside the existing ones so `getTemplateData` finds it. `getRottingFootprint` then returns a one-voxel footprint for that crc only. The footprint is a single `BlockEntry` of block type 245 pointing at a voxel at the origin. I'm storing the voxel, the block array and the `BlockingConfig` as members of the fake. Their declaration order matters, because `plantFootprint` is initialised by a helper that takes the address of `plantBlocks`, so it has to come after it. These are internal pointers, so copying the fake would leave them dangling. As far as I know the fixture is only used in place, but that is worth a quick look.

The test builds its entity list by hand on a `SmallIsland`. Each entry gets a template crc, a Morton voxel index and a position written with `CreationParameter::setVector3`, so the position read inside the validator succeeds. In the fluid I set a full level of 127 at one cell as rain water and a level of 6 at another cell as a thin film.

The cases I want are these:
- A plant in the full water cell, which must go.
- A plant in a dry cell, which must stay.
- A landing pad in the same wet cell, which stays because it has no rotting footprint.
- A plant on the thin film, which should stay. That depends on coverage for such a low level coming out as zero, probably because it falls below a tenth of a cell. The test pins that threshold down.
- An unknown crc, which has to be reported and kept.

After `validateGeneratedProps` runs, I assert the count is 4 so the indexing is safe. I then check the survivors in order: the dry plant, identified by its voxel index at 20,20,20, then the pad, then the film plant, then the unknown template. The order check matters because the header promises it, and compaction that reordered entries would silently shift everything downstream.